When automatic reopening of the serial port is turned on and the port is closed, the panel window gives no sign of it. This happens when the adapter is not plugged in yet or has just been pulled out, and the panel keeps retrying in the background. The user moves sliders and cannot tell that nothing reaches the lamps. The window title should say that the serial port is closed and being retried while that is the case, and go back to the plain title once the port is open again.

Today PanelWindow keeps the title "Kelvaris Control Panel" no matter what the port does. The serial link can now emit openChanged from open() and close(), including the close in handlePortError when a ResourceError or WriteError means the device is gone. So the window can follow the port state without polling. I connect openChanged to a showPortState slot. The slot appends " — serial port closed, retrying" to the title while the port is closed. It only does this when reopening is configured.

When reopening is off, a closed port stays closed, and a title promising a retry would be false. In that case the title has to stay unchanged even after a hang-up. The existing levelTipSaysWhetherItIsSent test is the right place to pin this down, just after the port closes. The tooltip already reports "Not sent" for that case. There is also the start-up case: if load() cannot open the device at all, no openChanged(false) ever fires, because close() does nothing on a port that was never open. So showPortState probably also has to run once after load() to set the initial title.

The new test sets ReopenPort=1 and points SerialDevice at a symlink path in the temp dir that does not exist yet. It checks the closed-title text right after load(). Then it creates the link to a pseudo-terminal and waits for the plain title and an open port. Finally it removes the link, closes the master, and waits for the closed title again. Removing the link first keeps the reopener from reconnecting straight away, so the closed state stays long enough to observe.